Several test drivers each carry their own private string-equality helper, because they cannot rely on the library's strcmp while it is the thing under test. The helpers go by different names and are written slightly differently, but they all do the same job. That copy-paste is easy to let drift, and every new driver adds another copy. I want one helper for this that all the drivers share, living next to the other check utilities. The string-edge driver should use it, and its behaviour should stay exactly as it is today.

The string-edge driver defines its own `same_text` inside its anonymous namespace. It walks an index `i` while `a[i]` is non-zero and equals `b[i]`, then returns whether `a[i] == b[i]`. The driver uses it in three ways. It checks the results of `strcpy`, `strncpy`, `strcat`, `strncat`, `strdup`, `strndup`, `memcpy` and `memmove` against the input text. It matches the function name in the `run_on_address` table. And `main` uses it to pick the mode: "edge", "overread" or "address". Other drivers hold near-identical copies named `same`, which walk two pointers instead of an index. At least one driver pulls in `files_util::same` through a using-declaration.

The reason for all these copies is sound. The check must not depend on strcmp, since that is part of what is being tested. But nothing requires each file to rewrite it. `check.h` already offers small library-free helpers such as `check::length`, and this driver already calls that one in its "overread" branch. An inline `check::same_text` beside `length`, with a comment saying why it avoids strcmp, is the natural home.

I'll keep the pointer-walking form that most of the copies use. For this driver, that means replacing an index loop with a pointer loop, so I need to confirm the two agree. Both stop at the first position where `a` ends or the bytes differ. Both then compare the bytes at that position. Equal strings end on two terminators and return true. A strict prefix ends with a zero on one side and a non-zero byte on the other and returns false. Two empty strings return true. So every existing check keeps its meaning.

In this file, I'll delete the local definition and qualify every call as `check::same_text`. I could keep the unqualified name and bring it in with a using-declaration, as the memory driver does. But explicit qualification matches how this file already calls `check::length` and `check::put`. It also leaves no doubt about which definition a call resolves to. The lambdas in the `calls` table capture nothing, so calling a namespace-qualified free function from them is fine.

The other drivers need the same treatment: drop `same` and call the shared helper. The process driver needs extra care. It passes `&same` to `pipe` and `waitpid` as a pointer into read-only code and expects `-QEVOS_EFAULT`. Taking the address of an inline function from the header still gives a code address, so `&check::same_text` serves the same purpose. The driver that uses `files_util::same` should switch to the new helper as well. After that, `files_util::same` probably has no remaining callers and is worth a look. I should also scan the project for any other private `same` helpers I haven't converted yet.

No new test is needed beyond the existing drivers, because behaviour must not change. Every mode of each driver should still pass: edge, overread and address for the strings driver, and each scenario string for the others. The two EFAULT checks in the process driver should still report the fault. If I want to pin the helper down directly, a few cases cover it: equal strings, a strict prefix in each direction, two empty strings, and a single differing byte.